The console remembers the last UI language in its per-user settings and starts every later run in it. So one run started with --lang zh leaves every following start in Chinese, with no visible way back except another --lang. Users and screenshots expect a plain start to come up in English. A language should apply only to the run that asks for it. The saved settings should stop carrying a language at all. A value that an earlier release wrote should be cleared the next time preferences are saved, so existing installs stop starting in it.

Today Preferences has an optional language. LoadPreferences reads "ui/language" and maps "zh" to Chinese and "en" to English, and anything else leaves the field empty. SavePreferences writes the key back whenever the field is set. That persistence is the cause: whatever language a run used sticks to every later start. I want a language to come only from --lang on that run and never from the settings file. So I drop the field and the std::optional include from the header, stop reading the key, and update the header comment to say why the language is not remembered.

Ignoring the key on load is not enough, because users upgrading from an earlier release still have "ui/language" in their settings. It would sit there forever as a stale, misleading entry. I prefer to have SavePreferences remove the key on every save rather than run a separate one-off migration. Removing a key that is absent is harmless, and the cleanup happens the first time the console saves on an upgraded install. Anything that set or read the field elsewhere, probably where the console handles --lang and saves on exit, still needs a look so it no longer refers to it.

For tests, the round trip should seed "ui/language" as "zh", the way an old release left it, and then save. The file must then no longer contain that key, and the key count must drop from 7 to 6 so nothing else slips in. The bad-values test loses its language checks, because there is nothing left to reject.